The test harness can lay out only files, directories and FIFOs before a row, and can expect only those afterwards. Rows need to place a symbolic link where a memo belongs and check what the program leaves behind. That is how we confirm that a planted link is never read through or replaced.

Today Entry::Kind has three values: file, dir and fifo. The harness builds a row's tree from those and records the tree afterwards from symlink_status. A link therefore has no kind of its own. Before a row it cannot be created at all, and after a row it is not recorded as a link. The program side is gaining link refusal for memos: opens of a memo's own name no longer follow a link, and a save should refuse a link as its target. Rows have to be able to express "a link sits here, pointing there" and see it survive unchanged.

I am adding a fourth kind, link, plus a `link(name, target)` helper. I reuse `bytes` to hold the target exactly as the host writes it, so no new field is needed. The setup has to create the link. The recorder has to read it back with read_symlink. kind_name and describe also need cases for it. A test should plant a link, attempt a load and a save, and expect the link to remain, still pointing at the same target.